The chart data dialog lets a record be built from half-typed entries: a blank year, time, zone or coordinate field, or an unchosen zone sign, E/W or N/S, should stop it with the usual alert instead. Typed text over the length limit should also be cut while keeping the cursor sensible.

Today cuttext trims a typed text to textmax by whole UTF-8 characters, but it knows nothing of the cursor, so after a paste the caret can point past the kept text. I plan to replace it with a routine that takes the cursor by reference and returns both the kept text and a cursor that still lies inside it, never splitting a multibyte character. A table test should pin the kept text and the resulting cursor, including a cursor past the cut and text ending in a multibyte character.

For half-typed entries, checkentries probably reads blank fields as some value that can pass. A new checkfilled walks the typed fields (year, day, hour, min, zone hour and minute, longitude and latitude degrees and minutes). It treats text made only of spaces and tabs as blank and returns that field's existing alert from fieldchecks, so no message is duplicated. After that it refuses a zone, lonew or latns still at -1 with its own text. The 16-column table test needs an entriesfrom helper in the tests; I should check that it exists.